When `sonvara-cli report` is interrupted with Ctrl-C or killed with SIGTERM partway through, it can leave its temporary folder and temporary PDF sitting beside the requested outputs. The command already promises that a report which cannot be written leaves nothing behind, and a stopped report should keep the same promise. On a stop it should stop working soon, remove whatever it wrote, print a line saying the report was stopped and nothing was written, and exit with failure. A stop that comes before any outputs exist should also leave nothing behind.

Today RunReport calls output.Prepare to create the temporary folder and PDF, gathers every recording, cuts chips for each recording, writes the overview, the texts and the PDF, and then calls output.Commit to rename everything into place. When any step fails it returns Complain(error), and ReportOutput then probably cleans up. No signal is handled anywhere, though. SIGINT or SIGTERM kills the process with the default action, so no cleanup code runs and the temporaries are left on disk. Chip cutting is the slow part, because WriteRecordingChips plays the whole recording through run.PlayAll. That is where a stop is most likely to arrive.

I don't want to do cleanup inside a signal handler. Removing files from a handler is fragile, and the handler would have to reach the output object. Instead I'll use the shared stop handlers from common/StopSignals.h, which set a flag, tools::stopRequested. The normal code polls that flag and returns through the existing failure path, so ReportOutput's cleanup handles the removal. I install the handlers before output.Prepare, so that any stop from the point the temporaries exist goes through this route. A small Stopped() helper reads the flag.

The checks need to be frequent enough to stop quickly. The gather loop and the per-recording chip loop test Stopped() on each pass. Inside WriteRecordingChips I switch PlayAll to PlayWhile with a callback that returns false once a stop is requested. If that happened, the function returns false before cutting the remaining images or reporting missed ones. After that come three cheap checks: one before the overview, one before the texts, and one after the PDF. The last one catches a stop that arrives while the PDF is being written, so it still counts as a stop and Commit is never reached. To keep RunReport readable, all of this moves into a WriteReport function that takes the options, output, Gathered and error. On a stop it overwrites error with "stopped: no report written", so the user gets one clear line instead of some incidental failure message. RunReport then returns Complain(error) when either WriteReport or Commit fails. I also fix the chip loop to iterate over g.ranges.size(). If gathering stops early, the ranges may be shorter than the inputs.

One edge case remains: a stop that lands after the final check but during Commit. Commit runs as usual, which is acceptable. The header comment needs to mention the stop signals.

For the test, I'll run the real CLI through QProcess on a long simulated recording with many contacts, so chip cutting lasts several seconds. I wait until new entries appear in the directory, send SIGTERM, and then require exit code 1, the "stopped: no report written" message on stderr, and a directory listing identical to the one before the run.